When the web-search service refuses this client build with HTTP 426, the search just fails with a generic status error. The update checker never learns the build is too old. A 426 from web search should reach the update checker with the server's verdict, while the search still ends as a failure.

Today performSearch handles a successful status by reading the body and parsing it. For any other status, including 426, it shuts down the tracked stream and falls through to the generic failure. So the body that explains the refusal is thrown away. The test expects the error to read "Failed to reach web-search service (status 426)". That means the user-facing failure stays as it is; the only thing missing is telling the version machinery. I am routing this through ClientVersionHooks::upgradeRequired rather than interpreting the JSON here. Any client might receive the 426, and the hook keeps version logic in one place. It also lets tests install a fake handler.

I read the body with Utf8Text::readAll before shutdownTrackedInputStream, while the stream is still usable. The test should pin down four things: the handler receives exactly the raw body once, the search reports failure with the status-426 text, only one request is made (no retry), and the hooks are reset afterwards.